The update-check test for a full data folder can only run as root. It mounts its own small tmpfs, and anywhere else it quietly skips with a fixed "needs root" message. On ordinary developer machines and CI runners the disk-full path is therefore almost never exercised. I want this test to get a small, fillable file system through a shared test helper that other tests can reuse. When no such disk can be had, the skip message should give the real reason. A failed fill should fail the test rather than slip by unnoticed.

Right now the test file defines a private TTmpfsMount class in an anonymous namespace. It calls ::mount with a tmpfs of the requested size on a QTemporaryDir and detaches it with umount2 on destruction. Its Fill method writes 4096-byte blocks into a "filler" file until a write fails. The constructor only records whether mount returned 0. Mounting needs root, so the test skips with a hardcoded message whatever actually went wrong. Fill returns nothing, so if the filler file can't even be opened, the test carries on against a disk that isn't full. It would then fail, or pass, for the wrong reason.

I'm moving this into a shared helper, qbtest::SmallDisk, in SmallDisk.h. The helper can try more than one way of getting a small disk, which the test's own class, tied to raw mount(2), can't easily grow into. It reports a reason() string when it fails. The test then skips with that text, through qPrintable because QSKIP takes a C string. The helper also owns its mount point: it gets constructed with an empty first argument and a 64 * 1024 size, and the test builds its folder from path() plus "/Quillbrook/". The exact meaning of that first argument still needs a look in the helper. The sys/mount.h include goes away with the class.

fill() returns bool, and the test wraps it in QVERIFY, so a disk that didn't really fill stops the test on the spot. The helper should count a fill as done only when a write actually hits "no space", not just when the writes stop for some other reason. It should also tidy up its mount or image cleanly when it goes out of scope, including when the test skips or fails midway.

The test itself still pins down the same behaviour. With AppSettings pointing at a full folder, and the fake maker site replying with a plain "2.9", the check should report that the data folder is full rather than blaming the server. The helper probably deserves a small test of its own covering isMounted, reason, and fill on an unprivileged machine.